A negative entry with a very large magnitude, such as minus a long run of digits, is refused as "too large" and not as "negative". The refusal should follow from the sign whatever the magnitude, so that the user sees the right reason for every negative amount.

Right now convertEntry reads the text into a LenientNumber and checks isBeyondDoubleRange or isGreaterThan(entryLimit) before it checks isNegative. A negative amount is never greater than the limit. But one with enough digits can still count as beyond the double range, so it gets Refusal::TooLarge. A smaller negative amount gets Refusal::Negative. So the reason depends on how many digits were typed, which is wrong for something that is simply below zero.

My fix is to check the sign first and only then test the range and the limit. I don't want to change isBeyondDoubleRange to ignore the sign, because other callers may rely on how it behaves now, so that still needs a look. I'll leave a short comment explaining the order. Tests should pin down that a huge negative amount gives Negative and that a huge positive one still gives TooLarge. I should also check how a negative zero is treated, which depends on what isNegative returns for it.